The window tests each keep their own private copy of the same helper, which reads the value the dialog's pages deliver for a parameter code. The copies can drift apart. The tests should share one lookup that comes from the window fixture they already build.

Today the config-file test and the simulator window test each define a free function in an anonymous namespace. It takes a CCalyraDlg, calls CollectParamList and returns the Text() of the first SCmdItem whose type matches the code, or an empty string if none matches. The two copies differ only in their comments, so this is plain duplication. Both tests already hold a fixture object, f. The fixture class CWindowFixture owns the window, and the simulator fixture probably builds on it, though I still need to check that. Putting the helper there as a const member lets callers write f.PageValue(code) without passing the window each time.

The behaviour has to stay exactly the same: it takes the first match and returns "" when no record has the code. The header needs <string> and <vector> for the new member. Both test files drop their local copies and switch every call. The empty init slot in the simulator test can go too. The existing assertions on PID, CHA and ITV values, before and after import, keep pinning this down.